A document that came into the library without a preview records no thumbnail. When the thumbnail loader later makes a real preview for it, that preview is not kept for the document. So every load of such a document makes the preview again, which is slow for documents whose previews cost a lot to render. Once a real preview exists, it should be kept and recorded like any other thumbnail, so later loads reuse it. A kind's icon shown in place of a preview must still never be kept.

In the loader today, `storePreview` writes a preview to the request's `thumbPath`, but it returns nothing and quietly does nothing when that path is empty. `makeFromPreview` calls it whenever the preview is not a kind icon. For a document whose thumbnail path is empty there is nowhere to write. Even if there were, nothing records the new path on the document. So `readStored` never finds a file, and each load goes back to the preview maker.

The fix has two parts. The request has to carry the place where the document's thumbnail would be kept, marked as not yet recorded. Then the record is updated only after the file is actually written. I considered recording the path up front, but that would point the document at a file that might never exist if encoding or the write fails. So `storePreview` should report success, including the `QSaveFile` commit and the safe-box store. `Thumbnail` gets a flag saying the file holds its source. The finished result passed back to the drain can then name the path to record, and the recording happens there rather than on the worker thread. That step probably goes through `QWCoreDataAction` and `DBHelper`, which still need a look. Kind icons must keep falling through without being stored, so the document stays unrecorded and its icon is not mistaken for a preview.

The test should build a loader with one worker, clear the document's thumb path, and load it twice with fresh records. It checks how many times the preview maker was asked: once for a real preview, twice for a kind icon. It also checks whether `thumbPath` stays empty. Finally, it checks that the file at `DBHelper::CombinThumbAbsolutePath` reads back as a JPEG only in the real-preview case.